The console updater's failure tests cover only some of the ways a run can fail, and several cases have no check for their exit code or message. These cases are: version number 0, an update.lock that cannot be opened, an update.ini that is a symbolic link, and a write that runs past the file size limit. In each case the updater should end with a fixed exit code and a clear message in the log. It should print nothing on standard output and leave the installation as it was. Without tests these guarantees can quietly regress, for example by letting a second updater run unlocked.

Today the data-driven console test feeds each row its arguments, a setup name, an exit code and an expected log line. The test method prepares the scene for the named setup, runs the updater and compares the exit code. It then requires the error text followed by a newline in the log, empty standard output, and client release files still at version 1. One special setup so far holds update.lock with flock from the test process. I want four more failures in the same table so that each gets the same checks. The first is "--console" with version 0, which should end with 1 and "Invalid version nr (0)". The second is a lock that cannot be opened, ending with 3. The third is update.ini as a symbolic link, ending with 2. The fourth is a write beyond RLIMIT_FSIZE, also ending with 2.

For the lock I make update.lock a link to a path that does not exist. Opening it then probably fails with "Too many levels of symbolic links" because the updater refuses to follow links there; how it opens the lock still needs a look. The message contains the client path, which changes per scene. I therefore put a %CLIENT% placeholder in the row and replace it with scene.client() before matching, rather than adding a column or weakening the match. For update.ini I point the link at a settings file elsewhere that contains "[update]\nstreams=2\n". After the run I compare that file byte for byte, because the real risk is a write going through the link rather than a wrong exit code.

For the size limit I use the run's child process modifier and set RLIMIT_FSIZE to 8192 in the child only. That is below the 20000 bytes of the release's library, so a real download write must fail. If setrlimit itself fails, the child exits with 127, so the test fails on the exit code rather than passing by accident. The default action of SIGXFSZ would kill the updater. This row therefore pins down that the write fails with "File too large" and that the updater reports it and ends with 2 rather than dying. I match only ": File too large." because the file name before it is not fixed. Whether the updater already ignores that signal still needs checking.

The snapshot of the client is taken after all setup, so the links themselves count as the "before" state. The later comparison then shows that nothing in the client changed. The startup tests get a matching check that a lock which cannot be taken changes nothing.